The command bar guesses the encoding of every alias, vstr name and binding it shows. It reads each one as UTF-8 when its bytes happen to be valid UTF-8 and as Latin-1 otherwise. That guess is made per string, not per script. As a result, a Latin-1 script whose bytes happen to form valid UTF-8 shows the wrong characters. Names typed into the alias box are also compared with the script's names in UTF-8 rather than in the script's own bytes, so the insert and search buttons go wrong for non-ASCII names. Text from a script should be shown and compared in that script's own encoding.

Today the local helper `qs` turns script bytes into a QString with `BytesToText(s, DetectEncoding(s))`. Every name in the alias list, the alias box text, the binding and the key name is therefore decoded by sniffing its own bytes. In the other direction, `utf8()` hands the box's text to `CommandRowEnabled` and `CommandRowSearchText` as UTF-8 for every row. The alias row's names are raw script bytes, though. For a Latin-1 script, a typed "é" arrives as C3 A9 while the name in the list is E9, so the row never matches. Even a correctly shown name can fail to enable its buttons.

The root cause is that the bar does not know which encoding the script uses. Sniffing a short name is unreliable: a Latin-1 pair like "Ã©" is also valid UTF-8 and gets shown as "é". The document that owns the text knows its encoding. The caller does too, since the key bindings side can now note each script's encoding as it reads the exec chain. So the right approach is for callers to pass the encoding, not for the bar to guess better. I'll make `qs` take an `Encoding` that defaults to Latin-1, which keeps the ASCII vocabularies unchanged. `SetAliasList` and `SetBindingRow` will gain an encoding parameter.

For the alias row, the bar has to remember the encoding it was given. I'll keep it in `m_aliasEncoding` so that later events can work with script bytes. A new `rowScriptBytes(row)` converts the combo's UTF-8 text back to the script's bytes with `Utf8ToDocumentBytes`, but only for `kAliasRow`. It falls back to the UTF-8 text when the conversion fails, for example when the user types a character that Latin-1 can't hold. The other rows stay as UTF-8, which is the same as their ASCII bytes. Both `cboCommand_Click` and `SearchCommand` use this. The search text comes back in script bytes and has to be converted to UTF-8 with `DocumentBytesToUtf8` before `searchFor`, because the find machinery works on UTF-8.

The one-argument `SetAliasList(names)` re-reads the current box text. That text is UTF-8 as shown, so it has to go back to script bytes before `AliasRowText` sees it, and then be passed on with the stored encoding. The fast path in the two-argument overload keeps the existing items when the name list is unchanged. That path is now wrong if only the encoding changed, because the same bytes would then display differently. So it must also require that the encoding is the same before skipping the refill.

In `SetBindingRow`, upper-casing the key name with `toUpperLatin1` would mangle UTF-8 multibyte characters. When the encoding is UTF-8 I'll use `UpperCaseUtf8`, and keep `toUpperLatin1` otherwise. The callers need updating. `KeyBindings::SetAliasList` forwards the encoding, and the bound-text source converts with the active encoding. `RefreshAll` re-sets the binding row from `BindingText()`, which is already UTF-8 from the widget, so it passes `Encoding::Utf8`. I should check the header declarations and any other callers of these two methods across the project.

The tests should pin down that `SetBindingRow` with `Encoding::Utf8` shows "say café" and inserts the correct bytes into both a Latin-1 and a UTF-8 document. For a Latin-1 script with a non-ASCII alias name, the box should show the Latin-1 characters, the insert and search buttons should enable when that name is typed, and the search should find it. Another test should switch a list with identical names to a different encoding and check that the displayed items change.